On PostgreSQL the punch pass reads its rows through a cursor, in blocks of 10000, and only when a transaction is open. That costs a round trip per block and builds a result object for each block. Outside a transaction it falls back to the slow generic query, which matters because a month has hundreds of thousands of rows. The server should instead stream the rows while the pass reads them, with or without a transaction, and the rows returned must stay the same.

Today PostgresStream offers declare(), which opens a cursor inside a transaction, and fetch() and value(), which read the cursor block by block. PunchReader uses it only when inTransaction() holds. Otherwise it drops the stream and runs a QSqlQuery. The round trip per block and the need for a transaction are what make this slow. COPY (query) TO STDOUT in binary format has the server send every row without being asked for each block, and it needs no transaction. So I will declare a copyOut(sql, values) beside declare() in the header.

A COPY statement cannot take bound parameters, so the "?" placeholders are filled with quoted literals, and NULL is written for a null value. The copied rows have to be readable through the same fetch() and value() calls, so PunchReader's reading code keeps its fetch() and value() calls. I will update the comment on fetch() to cover the copy as well. While a copy is running, the connection must take nothing else until the last row is read or the stream is destroyed. The destructor therefore has to drain the remaining data. Tests should check that the rows match those from the cursor and the generic query, including NULL and empty values, and that the reader survives being abandoned partway through.